When the end-to-end test that runs evict on 3000 filenames fails with a non-zero exit status, the tool's stderr is discarded. The failure then gives no clue why. The assertion message should show whatever evict printed to stderr so the failure can be diagnosed.

The test `EvictFreesCloudCopiesAndReportsWhatItRefusedPathByPath` builds a command that cds into the file's parent and runs evict with the same filename repeated 3000 times. Right now it sends stderr to /dev/null and then checks that `many.status` equals 0. If that check fails, the report shows just a number. Whatever evict wrote to stderr, such as an argument-list error or an internal refusal, is lost. That is the information most needed on a long argument list like this.

I'll send stderr to a file under `dir_`, passed through `quoted` like the other paths, and stream `readAll` of that file into the `EXPECT_EQ` message. I'm using a file rather than merging stderr into stdout because stdout has to stay clean: the next check parses it as JSON and counts 3000 results. The file is probably removed with the rest of the test's temporary directory, though that still needs a look. What the test checks stays the same; only the failure message gets richer.